The PHP runner carries more code than it needs. On a timeout, finish kills and reaps php-cgi by hand even though QProcess already ends a running process when it goes away. A constructor exists only to check the temporary folders. The runner and its header comments should be leaner, with no change for scripts that finish normally.

Right now, when waitForFinished(60000) fails, finish calls php.kill(), waits again for up to 30 seconds, and then throws "php did not finish within a minute". The QProcess is passed in by reference and is probably a local in the caller. When the exception unwinds, that object is destroyed, and QProcess's destructor kills a process that is still running and waits for it. So the manual kill and the second wait only repeat work. I keep the throw and its message, and I add a short note saying that QProcess ends the process. I want to confirm that every caller really lets that QProcess go out of scope on the throw and does not keep it alive.

I also want to drop the PhpRunner constructor. Its only job is to throw "cannot create a temporary folder" when m_folder or m_mail_folder is invalid, and I am removing the declaration from the header as well. After that, a failed temporary folder no longer stops construction. I still need to check where that failure now shows up, probably as a later error when files are written or php is started, and decide whether that is acceptable. A test should pin down that a script running past the limit still raises the runtime_error and leaves no php-cgi process behind. It should also check that normal responses are unchanged. The header comments only get shorter and do not change meaning.